The home screen's poll code and the files around it do not follow the project's formatting style. Some one-line function bodies and single-line switch cases sit on one line and others do not. Some lines run past the width limit, and long argument lists and string tables are wrapped by hand in uneven ways. This makes reviews noisy and invites formatting-only churn in unrelated changes. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change at all to behaviour, names or logic.

The poll implementation mixes styles. Small helpers such as `settings()`, `textOf`, `isPolling`, `pollThreadId` and the `HomePoll` destructor keep their bodies on the same line as the signature. The reply dispatch in `WebServiceGetCompleted` puts each `case`, its handler call and its `break` on a single line. Several statements run past the width the rest of the code keeps to, including the `LocationCache` construction in `keepAddressCache`, the `coordinateDegrees` pair in `fallBackPosition` and the `Toast::show` call for an unbound device. The column tables in `handleProfileReply` and `handleSettingsReply` are packed as tightly as each line allows, so the names do not line up.

The cause is probably that these files were written or last touched by hand, or formatted under settings that differ from the project's current ones, and the formatter has not been run over them since. No bug comes of this, but any real edit to this code would pull in unrelated reflowing. So I'd rather settle the layout in one pass that carries nothing else.

I'll run the formatter over the file instead of fixing spots by hand, so the output is exactly what later runs produce and nothing drifts back. After the pass, short function bodies break onto their own lines. Each case label gets its statement and `break` on separate lines. Over-long calls break after the opening parenthesis or after an argument, and the static string arrays align into columns. One odd spot is the very long `addLocationCache...ServerTimeCache` method name on `store`: it cannot be shortened without a rename, so the formatter breaks before the member access. That looks unusual but is correct, and renaming is out of scope.

The points to check are the ones where reflowing might seem to touch meaning. The switch must keep one `break` per case so no fall-through appears. The lambdas passed to `toScreen` and the `shared_ptr` deleter in `send` must keep the same captures. The order of the twelve flag names in `kFlags` matters, because the loop indexes them from 11 down to 0 against the split `SetInfo` parts. The order of `kColumns` and of the settings key list must also stay the same. Reformatting only moves whitespace, so all of these should carry over untouched, but I'll read the result with them in mind.

The same pass has to cover the neighbours so the area is consistent. The test file gets its `using` declarations sorted, plus wrapped observer registrations and test parameters. The screen controller's observer registrations, its capability loop and its forwarding methods are reflowed. In the shared state header the trailing comments in `HomeScreenState` are realigned. Some one-line helpers in the controller, such as `settings()` and `integerOf`, may still stay on one line after the run; I'll confirm that this is what the formatter configuration really produces and not a missed file.

Since behaviour must not change, the existing poll and entry tests should pass exactly as before, and I won't change any expectation. The real guard is a check that running the formatter over these files leaves them unchanged. That pins the layout, so a future hand edit that breaks it fails early rather than showing up as noise in someone else's review.